Today the program only knows where the games, languages, images and settings folders are. It has no single place that says where skins, sound sets and help files live, or where the sprite images for each tile size are. Any code that needs those paths has to build them itself from the image folder and hard-coded names. That risks drift and makes an invalid tile size go unnoticed. I want every data location to be resolved next to the others, with a bad tile size reported clearly and not silently turned into a wrong path.

Right now SetProgramFolder fills the folder record with GamesFolder (tbg), LanguagesFolder (tlg) and ImagesFolder (img) under the program folder. SettingsFolder starts as the program folder and falls back to UserDataFolder when that folder is not writable. Nothing records skins, sounds or help. So I'll add SkinsFolder as a "skins" subfolder of ImagesFolder, SoundsFolder as "wav" and HelpFolder as "help" under the program folder. They go in the same function so they always follow whatever program folder is set. The record's declaration in the header needs the three new members, and the header has to declare the new helpers.

For sprites, tile sizes 1 to 4 map to the folder names Small, Medium, Large and Huge under ImagesFolder. I'll keep that mapping in one switch that returns an empty view for anything else. The path builder then checks for the empty name and throws std::out_of_range with the size in the message. Otherwise a size of 0 or 5 would quietly resolve to ImagesFolder itself, and that is a worse failure than an exception. On top of that sit small helpers for a named sprite set inside a size folder, a named skin, and a named sound set. Each one reads the current Folders() and is not cached. I need <stdexcept> for the exception and <string> for std::to_string. Reflowing the XDG_DATA_HOME line is only formatting.

Tests should check that each size from 1 to 4 gives the expected subfolder name, and that 0 and 5 both raise out_of_range. They should check that the skin, sound-set and sprite-set paths are built under the right base after SetProgramFolder. Finally, they should check that the new folders follow a changed program folder. Callers that currently piece these paths together by hand probably need a look so they use the helpers.